When the definition reader fails on an option's value, the message names only the bad value. It does not say which option or section it came from, and a missing section gets no clear failure text of its own. Users editing conf files need errors that point to the option, its section and its place in the file, so they can fix it quickly.

The failure texts for the definition reader cover missing conf, base and device files. There is no text for a section that does not exist, and nothing that ties a value error to the option it came from. Errors raised while checking a value, such as the one from check_cmd_template when a command template cannot be filled, only know the value itself. So the reader sees a complaint about a string with no hint of where that string was written. I will add a "No section: '{}'" text and a prefix of the form "option {} in section [{}]: ". Callers put the prefix in front of the inner message. I prefer this to rewording every value-level error to take the option and section, because the checks that produce those errors have no idea which option they are looking at.

The new option_place and section_place helpers can supply "FILE:LINE", so the callers that raise these errors still need a look to decide where the place goes. Tests should check that a broken template value yields the prefixed message with the right option and section, and that asking for an absent section yields the new no-section text.